Copying a very large selection to the clipboard copies the whole stream more than once: first to build the stream, then again to wrap it in the clipboard block that carries its length. Copy should build the block in one buffer, without copying the stream a second time. Pasting such a block should also show progress and be cancellable, the way opening a large file already is.

Right now `write(objects)` adds up a size estimate and hands it to an `ObjectStreamWriter`, then returns the finished bytes. The clipboard code passes that result to `block()`, which probably allocates a new array and copies the stream behind a 4-byte length. For a stream tens of megabytes long, that second copy is wasteful. I want the copy code to reserve 4 bytes plus the estimate up front. It writes a placeholder `writeUInt32(0)`, writes the objects with the writer overload of `write`, and then patches the little-endian length in place as the size minus 4.

To do that, the estimate has to be available outside `write`, so I move it into its own `expectedSize` and declare it in the header. `write(objects)` keeps its behaviour by calling it. That is better than copying the loop into the clipboard code, where the two copies could drift apart. The estimate is only a reservation, so an undershoot just makes the buffer grow and does not break anything. A test should check that the patched block still reads back through `streamOf`. It should also check that cancelling a large paste leaves the objects and the undo count unchanged.